Several benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status, plus a small elapsed-seconds helper. The copies are nearly identical and drift independently. The benchmarks should share one implementation of these measurements, so that every benchmark reports resident and peak memory and timings the same way and a fix only has to be made once.

In this benchmark file, `residentMegabytes()` opens /proc/self/status, finds the "VmRSS:" line, and divides the kB figure by 1024. It returns 0 if the file can't be read. The result feeds the `rss_MB` counter of `BM_MainWindowToFirstPaint` and the cold-start printf. Two chart benchmarks each define `ResetPeakMemory`, `PeakMemoryMB` (the same parsing, but for "VmHWM:") and `Seconds`. That is three copies of one parser that differ only in the field name. Each copy also hardcodes `mid(6)`, which only works because both field names happen to be six characters long.

I'll move these into a shared bench/support module beside BenchMain and PaintWatch. It will have one private helper that takes the field name and skips `Name.size()` characters, with peak and resident readers built on top of it. Here I drop the local function and call `ResidentMemoryMB()` in both places. The chart benchmarks drop their copies and include the new header. The behaviour should stay the same: the same kB to MB division, the same 0 fallback on non-Linux systems or a missing line, and the same clear_refs write of "5" to reset the peak. The build also needs the new source linked into every benchmark target, and that still needs checking. A quick check worth doing is that `rss_MB` and `peak_MB` still come out non-zero on Linux.